ErrorClass::Throw and ThrowMessage return a plain int even though what they hand back is always a severity level. Callers must compare against level constants with no help from the type system. The return should say it is a Level, so that mixing it with store error codes or other integers is caught at compile time.

Throw looks up the catalogue entry and falls back to LevelNotify for an unknown id. Every path returns a level, yet the declared return type is int, and ThrowMessage simply forwards Throw's result. Because of this, callers store the result in int variables beside store error codes such as ErrLockedOut. A level and an error code are then indistinguishable. Elsewhere, code even casts LevelNotify to int to make lambdas agree. I'll change both signatures, in the header and here, to return Level. The bodies already produce Level values, so they need no change.

The wider cleanup goes with it. The local raise helpers forward Throw, so they should return Level, and so should Impl::open. Variables that hold levels become Level. beginTx and Outcome::code actually carry store errors, so they become StoreError rather than int. Any remaining int return, such as RelationManager::Delete, still converts implicitly, so it builds. A test should check that an unknown id yields LevelNotify and that ThrowMessage returns the same level as Throw.